The member reminder window's Excel export has its own hand-written copy of a flow that probably exists in other windows too: check the grid holds the whole list, ask for a file name, add the .xlsx suffix, export, and report any error. It should use the same export behaviour as the grid everywhere else, so the flow stays consistent and is maintained in one place.

MemberReminder::E1Click currently does the whole export itself. It calls wholeOrTell on DBGridEh1 with a "cannot export" message and stops if that fails. It then opens Dialogs::saveFile with the window title plus ".xlsx" as the default name and an xlsx filter, returns if the user cancels, and appends ".xlsx" when QFileInfo finds no suffix. Finally it calls exportTo and shows a warning with the error text if that fails. This is grid-level logic living in a form, and the same steps are probably copied in other forms.

I'm replacing the body with a single grid call, exportAsked, and passing in the default file name. I need to make sure that the grid method keeps every step: the whole-list check, the empty-path cancel, adding the missing suffix, and the failure warning. Once E1Click no longer uses them, the WholeList and QFileInfo includes can go. A test should pin down four things: cancelling writes no file, a name typed without a suffix gets ".xlsx", a partial list refuses to export, and a failed write shows a warning.